Calling DestroyWindow from a script with no name (no argument, an empty string, or a table) currently destroys the wrong window. It can take down a window that is an internal part of a widget, such as a slider's own child. Such a call should destroy nothing and leave the widget whole.

Today DestroyWindow probably looks windows up by the name it is given, and an empty name matches the first window that has none. Some widgets build unnamed child windows for their own parts: a Slider made with a sliderimage holds one child. A script that calls DestroyWindow(), DestroyWindow('') or DestroyWindow({}) therefore probably reaches that child and tears the slider apart. I want a missing or non-string name to be treated as naming nothing, so the call returns without destroying anything. I prefer this to changing the lookup to skip widget parts, because a name that is not given can never mean a particular window. The empty name inside the lookup may also matter to other callers, which I still need to check.

The test builds a modal dialog with a named slider and runs each of the three calls under SCOPED_TRACE. After a couple of steps, in case destruction is deferred, it checks that the slider still exists and still has exactly one child. It then pops the modal and steps once to clean up.